Trimming of leading and trailing blanks is done one way in some places and should be done one consistent way everywhere: in safe file names, the names of saved diagnostic responses, playlist lines and entries (M3U, PLS, ASX/XML), and redirect Location headers. Today these depend on a general text-trim helper, which makes it unclear what actually gets stripped. Same inputs should yield the same trimmed results, named for what they do.

Right now MakeSafeFileName trims with TrimText twice. It trims once after cutting the text to 127 characters, and again after removing runs of the replacement character from both ends. SaveDiagnosticResponseTo also trims inside the loop that drops one character at a time until prefix plus name fits the byte budget. The playlist readers and GetRedirectLocation call the same helper. I want every one of these sites to use the blank-trimming helper, so the intent is explicit and consistent. Keeping TrimText at some sites and not others would leave two behaviours side by side. I still need to check how the two helpers differ and whether any other callers of TrimText remain.

The shortening loop still terminates, because LeftChars removes at least one character each pass and trimming can only shorten further. Tests should cover names with surrounding spaces, names edged by unsafe characters, over-long UTF-8 names near the 255-byte limit, playlist lines with padding, and a Location header with spaces after the colon.